The view's frame timer keeps firing even when the game table is completely still. This burns CPU and repaints frames that change nothing. The timer should sleep while the engine has no work. A posted message should wake it at once, a change of the canvas should wake it at the next frame, and a due timed action should wake it exactly when that action is due.

Right now the kernel can only answer yes or no to whether a frame is due. A caller that wants to sleep then has to poll to learn when work comes. I want the kernel itself to report how many milliseconds remain. For the frame, that is the frame interval minus the time since `lastFrame_`, floored at zero. For applied actions, it is zero if anything is in `pending_`. Otherwise I walk `active_`: skip done entries, return zero for an entry with id 0, skip paused ones, and for the rest take the smallest remaining `p[3] - (now - p[0])`. I assume `p[0]` is the start stamp and `p[3]` the wait. I use the same unsigned subtraction the run uses, so the 32-bit clock wrap behaves the same. When nothing is due the answer is a sentinel. Asking the kernel is better than having the view guess from its own state, because only the kernel knows its queues.

The view then arms a single-shot timer from these values. With no timer running, engine state changes made outside a frame no longer reach the screen on their own. The tile-release path therefore probably has to apply its hide explicitly, so that a table reset leaves nothing behind. A test should pin down several things: a still table has no timer and no wakes, a message arms the timer at zero, a canvas invalidation is drawn exactly once and then the view goes quiet, a frame with nothing changed repaints nothing, and a stopped view never rearms.